The season code still uses terse, mixed-case names such as TeamRec, TeamL, CumPts, Name and FillView next to newer camelCase code. That makes it hard to read and search. Rename them to descriptive camelCase names across the code base, with no change in behaviour.

The header declaring standingsAt and TeamRows still refers to TeamRec, and a comment mentions the season's TeamL. Elsewhere these are becoming TeamRecord and teams. The record's fields become lowercase and spelled out: rank, cumulativePoints, cumulativeGoalsFor, name, played, points, venue. The view functions become showView, setupView, fillView and fillTeamRows, and colour constants such as clBlue become BlueColor. A rename like this has to land in every file at once. A header that keeps TeamRec while the sources use TeamRecord will not compile. So I am updating the declaration of standingsAt, the element type of TeamRows::teams, and the comment on teamOfRow together.

I am keeping the layout and meaning of TeamRows as it is. The row order, the clamping to the record's last matchday, and the tie-break by name all stay unchanged. One include also moves into sorted order. No test should need new assertions. The existing tests should probably only need the renamed identifiers, and the standings and result fills should produce the same cells as before. Any remaining uses of the old names in other files still need a search.